The registration root does not own the plug-in manager yet. As a result, plug-ins are never told when a registration run starts or stops: System::before_work and System::after_work only carry comments saying they will be. The root should create and hold the plug-in manager and expose it through an accessor. Each plug-in should be notified with the race number and load flag when registration starts, and notified again when it stops.

Right now System builds hub access, the protocols, sound, the view file, values and the rest. The plug-in manager is only a placeholder comment in the member list. before_work restarts the race total and sets reg_active_. after_work stops the race total and clears reg_active_. Both leave plug-in notification as a promise in a comment. The header also says the plug-in manager has not joined the object. My plan is to construct the manager in the constructor right after sound, passing it `this`, and to add get_plugin_manager(). In before_work I call start_registration(race_num, load) on every plug-in through for_each. In after_work I call stop_registration() the same way, still under the sys lock.

Member order matters more than anything else here. The manager frees plug-ins on destruction, and those plug-ins probably still reach the module list and the error log. So I declare the member after both of them, which means it is destroyed before them, and I record that reason next to the member. The constructor hands it a raw System pointer. I still need to check that RegPluginManager does not call back into parts of the root that are built later. A test should pin down three things: each loaded plug-in sees start with the exact race_num and load values, stop follows after_work, and tearing down System with plug-ins still loaded does not touch modules or the error log after they are gone.